When a file is atomically replaced, the cleanup after the rename deletes every leftover copy in that folder that matches the target's copy-name pattern and whose writer is gone. That is fine in the program's own folder. In a folder the user chose, such a file may belong to the user, so the cleanup should not run there.

Today `replace_with` writes a temporary copy named from the target plus `kCopyMark`, the pid and a counter. It renames the copy over the target and, if the directory fd opened, fsyncs the directory and then calls `remove_left_copies` on that directory fd. That sweep is what clears copies left by writers that crashed or were killed. But it rests on the assumption that any name of that shape is ours, and that only holds in a folder the program owns. Rather than guess from the path, I'll make every caller say which kind of folder it is writing into. I'm adding a `Folder` parameter, `own` or `user`, to both `replace_with` and `replace`, and I'm not giving it a default. That way each call site has to decide. With `user`, the directory fd still has to be closed, because `remove_left_copies` probably takes ownership of it.

All callers need updating. That includes this prefs test, which uses `atomic_file::write` and now passes `Folder::own`; that function probably forwards the folder. The left-copies test should pin down two things. A replacement into a `user` folder still succeeds and writes the new content. It also leaves every stale copy in place. After that, an `own` replacement removes them as before.